The argument-parsing helpers in this binding layer are too narrow to reuse. Group labels can only be parsed with the fixed "groups must be a list of strings or ints" error. Reading a flat sequence of numbers exists only as inline code inside the nested-rows parser. Turning parsed rows into a new float64 numpy array has no helper either. New entry points need labels with their own error messages, a one-dimensional numeric sequence, and rows returned to Python as arrays. Today each would have to repeat this logic and drift from the existing behaviour.

Right now `parse_groups` tries `groups_as_strings`, then `groups_as_ints`, and otherwise calls `value_error` with a hard-coded message. `rows_from_nested` walks each row with an inner `for_each_in_sequence` callback. That callback calls `PyFloat_AsDouble`, treats -1.0 with `PyErr_Occurred()` as a failure, clears the error and gives up on the row. Other callers need both pieces of logic but cannot reach them.

I'll split the label logic into `parse_labels(x, message)`. `parse_groups` becomes a one-line call to it with the existing message, so its behaviour is unchanged. The header comment should say that a lone str also gets the caller's message. That depends on `groups_as_strings` refusing a bare string, which I believe it does, but it still needs a check. I'll lift the per-row number loop into `try_f64_seq`, which returns `std::nullopt` on the first value `float()` would reject. `rows_from_nested` then calls it per row and bails out as before. Keeping the optional return, rather than raising, matters: `parse_features` probably falls back to numpy conversion when the nested path fails, and that fallback must still work. Clearing the Python error before returning matters too. Otherwise a later fallback or `value_error` would run with a pending exception.

For output I'll add `rows_numpy`. It wraps `vecs_to_arr2` and hands the buffer to `arrays::numpy_f64_2d`, so shape rules such as zero-fill and refusing a row longer than the first stay in one place. The header gets declarations for all three.

Tests should pin several things. `parse_groups` keeps its exact message. `parse_labels` raises ValueError with the custom message for a bare str and for mixed lists. `try_f64_seq` returns nothing for a non-numeric element and leaves no error set. `rows_numpy` gives a float64 array with the expected shape and zero-filled short rows.